The window-frame tests have their own private setup: skip without a window manager, show the main window, wait for its frame. They also keep a private helper that clicks the preview title. Other test files now need the same setup and the same click. Both should be shared, so the tests behave the same everywhere and the code is not copied.

Today WindowFramesTest derives from AppTest and overrides SetUp. It calls AppTest::SetUp, then skips with "needs a window manager: scripts/window-tests.sh" when HasWindowManager() is false. Otherwise it calls ShowMainWindow() and asserts WaitUntilFramed(*Form1). ClickTheTitle, which sends a left mouse down and up at (5, 5) on Form1->Image3 to open the quick text dialog, sits in this file's anonymous namespace, so no other test file can use it. I want other suites to reuse both without copying them.

I'm moving the setup into a WindowManagerTest fixture in the shared test support, declared next to AppTest with SetUp defined out of line. ClickTheTitle goes there too as a free function. This file then keeps only an empty subclass, so the test names and the skip message stay the same, and the local helper is removed so it does not clash with the shared one. The skip and the frame assertion must behave as they do now. The existing window-frame tests are the check: they should still skip without a window manager and pass with one.